The filter that blots out the CR LF CR LF blank lines from the serial TNC on connection 1 keeps its own count of how much of the receive buffer it has already searched. That count can drift from the buffer, so blank lines may slip through. The search point should always match the buffer.

Today `TncBlankLineFilter` keeps `searched_`. `afterLine` searches from three bytes before that point and then sets it to the buffer size. `TimerRXTimer` calls `tnc_.consumed(length)` after erasing the chunk. If the buffer changes any other way, the count is stale. Only a buffer shorter than `searched_` is caught, and then the whole buffer is searched. A buffer replaced by a longer one would skip bytes that were never searched, and a blank line there would be shown. Rather than patch more update points, I'll drop that state. The receive path already knows how far into the chunk it has fed, so I'll track that index while feeding connection 1 and pass it to `afterLine`.

Bytes before that index are never shown again, so searching them is pointless. An occurrence starting up to three bytes before the index still has its last byte to come, so the search starts at index minus three, or at 0 when the index is 3 or less. Blotting never creates an occurrence, so one pass is enough. Outside the feed loop the index is 0, so the whole buffer is searched. `consumed` goes away. Tests should pin down an occurrence straddling the fed point, a buffer replaced between chunks, and `ResetLine` outside feeding.